Both front ends decide whether the settings are locked from the deciphered settings password, but they do not agree on a damaged stored value. If the stored 80-character password deciphers to nothing or to garbage, because it was hand-edited, corrupted or copied from another installation, the settings can look unprotected, or lock behind a password nobody can type. Such a value should keep backup, restore and changes to the configuration locked. Both front ends should reach the same verdict and show the user a clear German message saying why.

Today the front ends only have `ReadConfigPassword`. It deciphers the stored value into a caller's buffer and returns the length, which is 0 when nothing is stored. That result cannot tell "no password" apart from "a password is stored but deciphers to nothing usable". An empty result looks like no password. Non-printable bytes look like a real password that nobody can enter. I want one shared verdict: None, Stored or Undecipherable.

I'll add `ReadSettingsPassword` next to `ReadConfigPassword` and leave the old function and its int contract alone. It reads into a `kMaxPath` stack buffer, copies the text into the caller's string and wipes the buffer with `OPENSSL_cleanse`. It then opens the installation key again and checks whether the raw stored value has exactly 80 characters, the form `pwstringdecrypt` expects. Only such a value can be undecipherable. If it deciphers to an empty text or to bytes that fail a printable-UTF-8 check, the result is Undecipherable. Otherwise two or more characters count as Stored and anything shorter as None. `ReadConfigPassword` throws when the key cannot be opened, so the second open normally succeeds. If it does fail, the value is simply not treated as enciphered.

The printable check rejects C0 controls and 0x7F. It rejects lead bytes below 0xC2 or above 0xF4, truncated sequences at the end of the text, and bad continuation bytes. It is a structural check, not full validation. The front ends still need to switch to the new function and show the shared message. Tests should pin these cases down:
- nothing stored gives None;
- an ordinary password, including umlauts, gives Stored;
- an 80-character value deciphering to empty, to a control byte, to a stray 0xC0 or to a cut-off multibyte sequence gives Undecipherable.